The Linux program always creates its updater with default settings, so a test build's own program cannot trust the repository's test key, which updater tests need. That trust should reach the updater only in test builds, never in what is installed or packaged.

Right now make_platform(argc, argv) builds the LinuxUpdater from process->exe_path() alone, so it always gets default UpdaterLimits and default trust. Whether the program is a test build is known when main is compiled, which is probably why that decision sits in main under a compile definition. I would rather main pass the answer in than have the platform code read the definition itself. The platform code is probably built once and shared between test and install targets, and a build setting there would be easy to leak into the shipped binary. So make_platform gains a bool and forwards it to the updater constructor. I pass {} for the limits, which keeps the existing defaults.

main's ordinary branch still calls make_platform with two arguments. The declaration therefore needs a default of false, and I should check that the header provides it. Any other caller of make_platform needs a look too. A test should confirm that the test build's updater trusts the test key, and that a default-built program does not.